When a file is opened with the default application on Linux, the program assumes it worked even when nothing on the system handles that file type. The user then gets no message at all. The program needs a way to learn whether the open really succeeded.

Document conversion through LibreOffice also fails badly. The user sees either an English message or LibreOffice's raw stderr text. Failures should instead show a short Chinese message that the user can act on. The technical details should go to the application's error log so someone can still diagnose them later.

Today `DesktopShell` has only `openWithDefaultApplication`, which returns whatever `QDesktopServices::openUrl` returns. On Linux that call goes through xdg-open. Qt reports success as soon as the opener is started, even when xdg-open later exits 3 because no handler exists. Only the opener's exit status says whether the file actually opened. That status arrives asynchronously, so the result can't come back as a plain bool. I want an `openAndReport(path, done)` on the shell service that calls back with the real outcome. The header needs the `Opened` callback type and the new virtual. Callers that currently trust the bool probably need to move to the new call, and that still needs a look.

For the implementation I'll run the opener myself in a `QProcess`, resolving `xdg-open` with `QStandardPaths::findExecutable` unless an opener path is passed in. Passing one in lets a test substitute a script. If no opener is found, I fall back to the old `openWithDefaultApplication` result. Success means a normal exit with code 0. A `FailedToStart` error reports false, and the other error kinds are ignored because `finished` will follow. Stdout goes to the null device and stderr is forwarded.

One subtlety is lifetime. Without a desktop environment, xdg-open can wait for the application it launched. Deleting a running `QProcess` kills it, and that would take the user's viewer down when the shell is destroyed. So I keep weak `QPointer`s to the processes I start, pruning dead ones on each launch. In the destructor I disconnect every live one so no callback fires into a caller that is gone. I delete only those that are no longer running and leave the rest to finish. This deliberately lets go of a still-running process rather than killing it.

The converter currently finds `soffice` by itself. On failure it hands LibreOffice's stderr, or `errorString()`, straight to the user. I'll inject the program path and an error-log path through the constructor. The message the user sees becomes one fixed Chinese sentence for each case: not installed, couldn't start, or couldn't convert. The detail goes to line 8 of the error log through `replaceLine`, because lines 1 to 7 belong to unpacking failures. The entry includes the source path and either the exit code with stderr or the start error. The details are collapsed to one line with `simplified()` so they cannot spill into other lines, and the entry is capped with `truncate(4000)`. It is stored GBK-encoded via `utf8ToGbk`, which I assume matches how the rest of that log is written. An empty log path skips logging entirely.

`DesktopServices::real` gains an `errorLog` parameter. `main` passes `paths.errorLogFile()` converted to UTF-8. I'll also expose `makeDesktopShell` and `makeLibreOfficeConverter` factories so tests can build either one with a fake program. The header needs a default for the opener argument, since `real` calls `makeDesktopShell()` with none.

Tests should cover these cases:
- An opener script that exits 3 reports false, one that exits 0 reports true, and a nonexistent opener reports false.
- Destroying the shell while its opener is still running neither kills it nor invokes the callback.
- For the converter, an empty program yields the "not installed" message.
- A fake program that exits nonzero yields the "cannot convert" message and writes a single line 8 containing the source path. That line must not disturb lines 1 to 7.
- A program path that cannot start yields the "cannot start" message.